The hostile-file TIFF test still expects group 4 fax compression to be rejected as unsupported. That no longer matches what the reader is meant to handle. The unsupported-compression checks should use codes the reader truly cannot decode. The test-only TIFF builder should live with the test support code, not among the reader sources.

In BrokenAndHostileFilesFailCleanly, most cases patch one tag in a small valid TIFF and check the exact error message. Patching tag 259 (Compression) to 4, group 4 fax, currently expects kUnsupportedCompression. Group 4 is probably becoming decodable, so keeping that case would either fail or wrongly assert that fax files are refused. I am not just deleting the case. I am swapping in two codes that should stay unsupported: 34676 (LogLuv) and 50001 (WebP). That way the rejection path keeps real-world coverage beyond old-style JPEG (6) and the arbitrary 12345. Each case should still pin down the exact kUnsupportedCompression text and nothing looser.

Separately, tiff_builder is a test helper, so I am moving it from readers to support. Both its own include and this test's include must point to the new location. The build files and any other tests that include it still need a look. A positive decode test for group 4 probably belongs elsewhere.